Every frame, the output stage copies the demo's 16-bit GP32 buffer onto the SDL window surface, and it is expensive. The general conversion loop re-decides the source depth, the screen pixel format and the scale factor for every pixel. That costs roughly ten times as many instructions per pixel as the work needs. The common case is a 16-bit buffer shown on a 16-bit screen at an integer scale, and it should be much cheaper per frame. The picture on screen must stay exactly the same. Other depths, formats and scales should keep working as they do now.

GP32toPC computes the scale k from the surface width, bytes from BytesPerPixel, and clips rows and cols to the screen size. It then walks every screen pixel. Row y is read from element kScreenHeight - 1 - y of each column, and rows are placed by the pitch. Inside that loop the code still branches on depth, on the 2- versus 4-byte destination and on k for every pixel. The demo itself always draws at depth 16 onto a 16-bit surface, so that per-pixel generality is paid on every frame for nothing.

I plan to add a fast path ahead of the general loop. It applies when depth is 16, bytes is 2, the pitch is even and the pixel pointer is 2-byte aligned, because only then can I write the row through a uint16_t pointer. A template on K fixes the scale at compile time. It converts each source pixel once with conv16, writes it K times across the first output row, and then copies that row into the other K - 1 rows with memcpy of cols * K * 2 bytes. I instantiate only K = 1, 2 and 3 and let larger k fall through to the general loop. Writing a single specialised loop is easier than restructuring the general one, and leaving the general loop untouched keeps the 32-bit and 8-bit paths exactly as they are.

The edge cases are the clipping of rows and cols, which the fast path must use unchanged, and a pitch wider than the visible row, which is why each row's offset comes from y * K * pitch. A test should compare both paths byte for byte: the fast path's output against the general loop's output for k equal to 1, 2 and 3, including a surface whose size is not an exact multiple of the screen.